Screen-reader users can't pick an entry in the searchable list. They can reach rows and hear them read aloud, but pressing one does nothing. The selection only happens on a mouse or touch click. A reader's activation of a row should choose that entry, just as a tap does.

Right now EKycSearchableList only selects through QListView::clicked, and that goes to select(index.row()) inside a guardedHandler. An assistive technology's press action on a row doesn't emit clicked. That is probably because the list's accessible rows have no working press action that maps back to a selection, so a reader user hears the rows but can't choose one. The dropdown's popup list has the same gap. There I'm wiring pickRowsOnReaderPress from components/AccessibleRows.h, so I'll use the same helper here rather than writing a custom accessible interface for this one list.

I keep the clicked connection as it is and add the reader path next to it. Both go through select(row), so mouse and reader behave the same. I wrap the reader callback in guardedHandler too, so a press that lands after the widget is gone is handled the same way as a click. This list is probably filtered by a search field, so the row the reader reports has to be the visible row. Unlike the dropdown, which must hide its popup and then call picked, nothing needs closing here. A test should trigger the accessible press action on a row and check that it selects the same item a click on that row would, including when a filter is active.